When a package installs the program's files read-only (a store that makes every file 0444, a bin folder 0555), the starter user.bay that the first start copies for the user may keep those read-only bits. The user then cannot save their own patchbays into that copy. The copy belongs to the user and should be writable by its owner, whatever the install's permissions are. The installed starter must stay untouched, and a user.bay the user already has must keep its own permission bits. Saving user bays should work on such installs with no error message.

When the start has no user.bay of its own, fw::ProgramFolder::Settle picks the folder for the program's files and copies the starter into it by its bytes. On a normal user's run that folder is the data folder, because a 0555 bin folder is not writable. Root can write the bin folder, so for root the copy lands beside the program. The copy probably ends up carrying the starter's 0444 mode, so UserPatchbayList::SaveUserBays then fails on a file the user is supposed to own. I still need to check exactly where the mode gets carried over in the copy path.

The fix belongs at the moment the starter is copied, not at save time. Changing permissions when saving would also touch a file the user deliberately made read-only, and the seam cases say "the user's own read-only file stays so". So only a freshly seeded copy gets owner-writable bits (0644). A file that is already present is left exactly as it is. The installed starter in share must also never be modified, even though the copy is taken from it.

In the ProgramFolderSeam table, each case gains a mode that is applied to the starters and to the user's own file. One new case covers a read-only starter and another covers a read-only own file, and the repeated setup is folded into one loop. In this file I add an end-to-end test. It builds a prefix with a 0555 bin and a 0444 shared user.bay, clears the override, declares the seed file and settles. It then checks that the copy sits in the data folder (or in bin when geteuid is 0) and has mode 0644. After that it adds a row, saves, and compares the bytes.

The test must also pin down that no message was shown and that the shared starter's bytes are unchanged. A qScopeGuard restores bin to 0755 so the temporary folder can be removed, and it resets the seed files so that later tests start clean.